kolvan-cli can report each file's section, but it cannot compute the creep coefficient φ(∞,t0) of EN 1992-1-1 Annex B. Today that number has to come from the window's dialog or be worked out by hand. Batch users want the CLI to compute it for each file from humidity, loading age, cement class and optionally the drying perimeter. The steps should be printed, or included in the JSON, after each file's output. A section the coefficient cannot be computed for should make the exit status non-zero.

In wykonaj_polecenie, each file's run is turned into text in one expression. That text is the JSON line from obiekt_json, or opis_dla_ludzi preceded by a blank-line separator for every file after the first. The exit code becomes kod_bez_momentow only when ma_momenty fails. There is nowhere to put any extra per-file result, so I am splitting the text building into two branches. I do not want to bend obiekt_json or opis_dla_ludzi to know about creep. The calculation belongs to the command-line options, not to the run itself. I will compute an optional TPelzaniePliku through pelzanie_przebiegu whenever polecenie.pelzanie is set. In JSON mode I insert it into the file's object under "pelzanie" via obiekt_pelzania. In text mode I append opis_pelzania in polecenie.jezyk after the file's description.

The edge case is a section with no area. The result then carries a message instead of a value, so when pelzanie is present but pelzanie->wynik is empty, the code becomes kod_bez_momentow, which matches the help text's status 1. If pelzanie_przebiegu returns nothing at all, probably because the file failed to load, neither the JSON key nor the text is added; the help says the key appears only when the file was loaded. The write-failure handling after the text is built stays as it is. The argument parser needs the --pelzanie option and the help and usage text need updating, which belongs alongside this. Tests should check that the key sits inside the per-file object and that the text follows the description. They should also check that a zero-area section gives exit status 1 while the other files are still written.